Batch rename and delete runs leave no lasting record. If the program quits or crashes partway, or the user wants to see, undo or retry what a run did, nothing says which rows went out in which request or how each row ended. Each run should keep a journal, written as it goes, that supports resuming, undo, retry and export.

RunBook already sits where every row outcome lands. decided() sets the listing row's status, tells the front end and updates the counts. skipRest() marks the rows that are left, and finish() reports the totals. So I give RunBook an optional journal pointer and forward to it from those same points instead of sprinkling journal calls through DeleteRun and RenameRun. A null pointer means no journal, so runs with no journal folder keep the existing behaviour.

One thing decided() can't capture is the gap between sending a request and hearing back. A crash in that window would leave rows whose fate is unknown. So the runners call a new sending(rows) just before each runTask, which records the group first. The journal's closing line needs a fixed word for each RunEnd, so endWord() lives beside totalsText, with NotStarted as the fallback. The constructor changes, so both command functions need a journal folder, a RunHeader and RunJournal::begin. Other callers of RunBook, runDelete and runRename probably need a look too. Tests should pin down that a journal is written only when a folder is given, that skipped rows get recorded, and that the end word matches the RunEnd.